When the library store cannot be listed, the Library window shows nothing useful. It reads as an empty library, saying "No saved buddies yet" and showing zero counts, which suggests the user has lost everything or never captured anything. The window should say plainly that the library could not be read and show the actual failure in place of the counts and cards. It should also pick up the failure, or its clearing, without any user action.

Right now the browser receives only a snapshot of entries, and the processor's getLibraryEntries just locks storeLock and returns listEntries. A failed listing therefore looks exactly like an empty array. The summary label then reports "0 buddys showing" and the grid shows the ordinary empty-state title. I don't want to guess at failure from an empty list. The processor should keep the listing outcome for each store and bump the version counters whenever that outcome changes, so windows that poll those versions reopen. The browser then takes the failure string as a trailing constructor argument. It defaults to empty, so callers that don't care stay as they are.

When the failure is non-empty, the summary shows the failure text in warningColour instead of the counts. The grid gets the failure as its empty title, with a short hint that saved buddies show once the library can be read. DexGridComponent needs a flag to paint that title in the warning colour, and an inset so a long message doesn't run into the panel edges. The editor still needs a look so it passes getStoreFailure(Store::library) in. A test should check that a failing listing shows the failure text, and that clearing the failure brings the normal counts back.